Segment timestamps from transcription can currently be nonsense. When timestamps are turned off, the library gives no real start time, yet we still report whatever it returns, so blocks come back with meaningless starts. With timestamps on, unusual audio can produce times that fall before the chunk being transcribed, before zero, or with an end earlier than the start. Callers that build subtitles or seek into media rely on these times being sane. Every segment should have times that stay within its chunk of audio and are ordered, whatever the input looks like.

In processAudioChunk each segment's t0 and t1 come straight from whisper_full_get_segment_t0_from_state and t1 as baseMs plus ten times the library's value, because the library counts in 10 ms units. Nothing checks those values. When wparams.no_timestamps is set, the start the library reports is not meaningful, so the segment's start is garbage. Even with timestamps on, odd input can return values that are negative, larger than the 30-second window the library decodes, or out of order. Any of these then becomes a block before its slice, before zero, or one that ends before it starts.

I'll put the conversion in a small helper that returns both times. With no timestamps, the honest answer is that the segment covers its slice, so it spans baseMs to baseMs plus the slice length. I compute that length from sampleCount and StreamingAudioReader::kSampleRate, and I do it once before the segment loop. Otherwise I clamp 10·t0 into 0..30000 ms and clamp 10·t1 into t0..30000, so the end can never come before the start. I keep the existing shiftTime helper, which maps -1 to -1, for the token-level times it serves. Segment times need clamping instead of passing a sentinel through, because callers expect real numbers there. I'm not fixing up times inside the loop by comparing against earlier segments. That would hide individual bad values but still let one segment slip outside the window.

For edge cases: a zero-length slice gives t0 equal to t1 equal to baseMs in no-timestamp mode. A negative library t1 lands on t0. Values past 30 s are capped even if the slice itself is shorter, which is acceptable. Tests should cover each clamp and the no-timestamps span. This change sits alongside the reader's sanitising of non-finite samples, which is probably the most common source of the garbage times.